Box-drawing and block characters in generated fonts don't always meet their neighbours. At cell sizes where the font's em doesn't divide evenly into rows, such as 13×15 or 24×16, a vertical stroke can stop one dot short of the top or bottom edge, or an arm can land on a different row from the "─" beside it. Lines and frames then come out broken on the module. These characters should reach every cell edge their shape needs and line up with each other at any cell size.

In `setCell`, the branch that fits one em to the smaller side computes the baseline for cell-filling glyphs as `height * top / upem`. It then rounds that to a whole row in `cellBaseline`. When `draw` handles a `fillCell` glyph, it uses that rounded baseline, and the outline moves only horizontally, by a whole-dot `originX`. So the em box of a box-drawing glyph sits up to half a dot away from where it would exactly fill the cell. The later step measures `below` and trims or pulls back anything less than half a dot past an edge as anti-aliasing. Because of the offset, one edge can end up short of the cell while the other is cut.

I don't want to round differently or drop rounding for the baseline itself, since other code probably relies on a whole-row `cellBaseline`. Instead I'll keep the exact value next to it in `cellBaselineExact`. In `draw` I'll shift `fillCell` outlines vertically by the rounding error, in 26.6 units: `(cellBaseline − cellBaselineExact) · 64`, rounded. Then the em again spans the cell exactly, and the edge clipping afterwards still handles the leftovers. Ordinary glyphs get a shift of zero, so they are unaffected. I still need to look at the `else` branch of `setCell`. If it sets `cellBaseline` but never `cellBaselineExact`, the shift there would be the whole baseline, or a stale value from an earlier call, so it has to be set in both branches.

A test should draw "─", "│" and the corners and tees at square and uneven sizes. For each shape it should check two things. First, the glyph reaches exactly the left, right, top and bottom edges its shape needs. Second, its arms fall on the row of "─" and the column of "│".